The comments in the XM test-builder header describe how things are done rather than what callers can count on. The playXm note spells out set-up steps and a fixed mix rate. I want them cut down to the contract: the module is ready to play, or null if rejected.

The header's opening comment says the builder writes FastTracker 2 modules "from a compact description". That phrase adds nothing a reader of XmBuilder can act on. The playXm comment is the bigger problem. It promises the player comes back rewound and configured for 44100 Hz. Those are details of how playXm prepares the player, not something tests should rely on. If the set-up changes, the comment quietly becomes false. I'll keep the part callers do depend on, that playXm returns null when the loader refuses the bytes, and say only that the player is ready to play. I considered keeping the rate and exposing it as a named constant, but no test here should care about the rate.

This fits the wider cleanup. The S3M builder comment now says empty cells are not written, since packPattern drops them. The loader test checks samples through describeSample instead of reaching into instrument internals. Nothing in this header changes behaviour; the existing tests should simply still build and pass.